Reading a file the page asks for, or serving an app asset, can hang forever when the entry is a FIFO, including one swapped in after an earlier check. The open waits for a writer, which ties up a worker of the bounded pool or the main thread. Special files should be refused at once, before anything is read.

Today read_whole opens through open_scoped with plain O_RDONLY, and the asset reader uses beneath::open. Both check S_ISREG with fstat only after the open returns. For a FIFO the open itself blocks, so the check never runs. A terminal could also become the controlling tty. An lstat before opening would not help, because the entry can be replaced between the look and the open. So I want a helper in the beneath header, open_regular. It adds O_NONBLOCK and O_NOCTTY to the flags, then checks the type on the descriptor itself. A folder gets EISDIR. Anything else that is not regular gets EINVAL with "not a regular file". Then it clears O_NONBLOCK so later reads behave normally.

The append path in write_file opens with openat on a folder descriptor, not through open(). So I also expose the check on its own as require_regular(int fd) and call it there.

Callers change too. read_whole maps the error text. The asset reader maps EISDIR and EINVAL to "asset is not a regular file". It keeps ENOENT as "asset not found" and everything else as "outside the allowed scope".

Tests should use a FIFO, a link to a FIFO, a character device and a socket. Each must be refused without waiting, and a normal read on the same scope must still work afterwards.